Large mesh subsets get split into spatial chunks, and their triangles are reordered into device order. That is fine for opaque surfaces. For subsets whose material can let the background show through, though, the loaded triangle order matters: the blend result depends on it. Reordering those triangles produces wrong-looking transparency on big see-through surfaces. Those subsets should keep the order the model was loaded with and never be split. Opaque subsets should still be chunked as before.

Today VeMesh::Create hands the triangles to SplitIntoChunks, which decides per subset whether it is "large". A subset counts as large when a chunk cell size is set, its box is valid, it isn't shared, it meets kMinChunkTriangles, it is wider than a cell in x or z, and the cell grid stays within kMostChunkCells. Large subsets get bucketed into cells, and the device order differs from the loaded order. Nothing in that test looks at the material. A glass pane or a textured foliage card with alpha gets reordered the same way as a wall. Blending is order-dependent, so the output changes.

The mesh doesn't know about materials; the model loader does. So I'll give Create an optional per-subset flag vector, defaulting to empty so existing callers keep compiling, and pass it through to SplitIntoChunks. There, a subset counts as blended if the mesh lacks opaque vertices (the `!opaqueVertices_` case), or if its flag is set. A blended subset is never large. I index the vector with a bounds check, because it may be empty or shorter than subsets_; a missing entry means not blended.

In VeModel::Load I build the flags. A subset is see-through if its base color alpha factor isn't 1, or if it has no base color texture, or if its texture isn't opaque. Subsets whose material index is out of range default to see-through, which is the cautious choice. Tests should check three cases: a large opaque subset still produces chunks, a large blended subset keeps a single range in loaded order, and an empty flag vector behaves as before.